If a state is saved on a machine that has the factory programs' sample files, then loaded and saved again where those files are missing, the layers that name a missing sample come back switched off. Saving again stores that "off", so the program loses its layers for good. A missing file should only silence a layer. The program should be saved back exactly as it was loaded.

Right now reloadLayerSample reads the stored name into a new buffer, replaces the layer's buffer, and then calls setLayerEnabled(slot, layer, loaded). A failed read therefore writes "off" into the program's parameters, and the next state chunk carries it. I'll stop changing the enabled flag on failure. Instead I'll reset the buffer so the layer plays the silent placeholder, set loadedName to the no-sample name, and clear browseFolder. The next reload looks for the file again. getLayerSampleName must then report "No Sample" when the buffer isn't loaded, not only when the layer is off. Otherwise the UI shows a name for a layer that has no sample.

For this file I want a state-chunk round-trip test. It installs the factory slot samples, takes the state chunk from a fresh plug-in, deletes the factory sample folder, gives that chunk to a second instance and checks the chunk it returns is byte-identical. The sample-browser test that expected layers to turn off needs rewriting to expect "on, not loaded". Its fixture should clear the sample folder before the plug-in is built, since the factory samples from this test would otherwise open the browser in their folder.